The soil property grids for foundation and embankment layers accept any unit weight or Poisson's ratio at OK. Out-of-range values surface only later, when a stress run refuses them with Error No.1001, No.1011 or No.1002, far from where they were typed. OK should refuse the same values with the same message, put focus on the offending cell, and store nothing.

Today CSoilPropDlg::OnOK only checks that the unit weight column, and the Poisson column for a foundation, parse as numbers. It then marks the document changed and writes the layer arrays. The range checks live only in the stress-run validators, FoundationLayersFault and EmbankmentFault, as inline WithinLimits calls. So a typed 201 or 0.05 is stored and only refused at run time. Rather than copy those bounds into the dialog, I'll move them into shared helpers in InputChecks that return the run's numbered message. Those are UnitWeightFault, which picks FoundationGamma or EmbankmentGamma, and PoissonFault. Both the validators and the dialog call them, so the two can't drift apart.

In OnOK I loop over the rows before MarkActiveDocumentChanged. I divide the grid weight by m_dUnitWeightFactor, because the limits are in kN/m3. I check Poisson only for foundations and only when the weight passes, so the first fault reported is unit weight, then Poisson. I pass 1-based layer numbers, show the message through ShowPolicingMessage, and focus the cell with FocusGridCell. A test should type edge values on both sides into both grids. It should check that the message numbers match, that the current cell matches, that the stored values are unchanged, and that the document stays unmodified.